The test-support code splits text into fields in several places, and each file carries its own copy of the same line- and tab-splitting logic. The genotype-table reader in the PLINK writer has one copy, and the bad-input test has another. The PLINK writer also maps genotype codes to their two-bit .bed values through a long switch that does little. I want the test helpers to share one way of splitting text and the genotype mapping to read as plain data. The tables read and the .bed bytes written must not change. This keeps the test support small, consistent and easy to review.

Right now `tableFromText` reads the text with a stringstream and getline. It takes the first line as the header and splits every line on tabs with a local `splitTabs`. The bad-input test has its own splitting routine, and now that a general split-on-separator helper is going into the shared run-program support header, the local copy here is redundant. I'll split the whole text on '\n' first, then split each line on '\t'. A row whose field count differs from the header's still throws "short line: " followed by the line. A blank line still ends up with no fields and is rejected. A trailing newline produces no extra line, because getline-based splitting yields no part after a final separator. The empty-text case actually improves: `lines.at(0)` throws cleanly, where the old code built markers from an empty header and advanced past its end.

For the genotype bits, `bedBits` is a switch over copies of A1 that returns 00 for 2, 01 for 3 (missing), 10 for 1 and 11 for 0. Indexed by code, that is just a four-entry table, so a constexpr array read with `.at` expresses it directly. `.at` keeps the range check. Codes outside 0–3, including negatives that become huge when converted to an index, still throw. The exception type changes from invalid_argument to out_of_range. Both are logic_errors, but any test that catches the exact type probably needs a look. I'll rewrite the comment so the array order reads 0, 1, 2, 3, and drop the sstream include in favour of array.

A test should pin down the round trip. For a small table, the markers come from the header and the phenotypes map "1" to "2" and everything else to "1". `packMarker` should produce the same bytes as before for every code, with sample s placed at bits 2*(s%4). It should also check that a short row and an out-of-range code both still throw.